A director can now have more than one production with the same original name, and every request for a code hands out a fresh one. This test fixture fetches its Hamlet production's code by asking for a code. It should read the code of the production it has just committed, so it tests that production and not an unrelated new one.

The fixture's setup commits Hamlet as dir@example.com. It then calls "productioncode" with OriginalName Hamlet and reads the ProductionCode leaf. That worked while the code was fixed per director and name. Now "productioncode" probably makes a new production with its own code each time, since names repeat and codes do not. So the fixture would hold a code that belongs to no committed production, and the tests that use `production` would check the wrong thing.

I'll switch to "getproduction" with the same OriginalName and read the ProductionCode cell of the Production row, which is the code of the production that was committed. This matches what the sibling fixture does. I could have listed "getproductions" and matched the name, as the productions test does, but here only one Hamlet exists, so the single lookup is simpler. If several productions ever share the name, the service probably refuses and asks for a code, and the tests would then show it. The existing assertions on `production` are what pin this down.